When unoptimizing a GIF, every frame is composed, colour-counted and requantized, even when a frame already paints the entire screen with opaque pixels that all index its own colour table. For such frames that work gains nothing. It costs time, and it can change a frame that was already exact by pushing it through the colour reduction. These full-screen, self-contained frames should be carried into the output unchanged, keeping their own pixels and colour table. All later frames must still come out correct, because they compose on top of whatever those frames showed.

Today `unoptimize` walks the frames and, for each one with a non-empty area, keeps two things in step with the composed screen: the `colors` tally and the `indexCanvas`. For frame 0 it sets `before` to cover the first frame's rect. For later frames it takes the step rects from `compositor.stepRects(i)` and saves the previous composition. It then removes the colours that left and adds the colours that came, one run at a time, and writes slots only where pixels changed. After that the frame goes through the palette and remap path. That incremental bookkeeping is correct only if every frame goes through it, because the tally always describes the screen as of the previous frame.

The change I want is a shortcut for frames that show only themselves. A frame qualifies if it starts at 0,0, spans the full width and height, has pixels, has no graphic control with a transparent flag, and has no pixel index at or beyond its active table size (a table of 256 entries passes without the scan). Whatever was on screen before, such a frame shows exactly its own indices looked up in its own table. Its `from.pixels()` and `source.activeColors(i)` can therefore become the output frame directly, with no need to recount or reduce.

The catch is that skipping the bookkeeping leaves `colors` and `indexCanvas` describing an older screen. I could keep the incremental update running even for shortcut frames, but that spends most of the cost the shortcut is meant to save. Instead I mark a `stale` flag. When the next non-shortcut frame arrives, I rebuild from scratch. I reset `colors` to an empty `ScreenColors(0, transparentRgb)`, feed it the whole composed canvas in runs, and then write every pixel's slot into `indexCanvas` using `slotOf`, clamping negative results to 0 the same way the incremental path does. Colours that get no slot keep a stale index, and the existing remap repairs those just as it does now. A full recount costs about the same as one frame's diff at worst, and it only happens once after a run of shortcut frames. Because the recount already covers the whole screen, the `before` diff machinery is skipped on that path, and `stale` is cleared afterwards.

The compositor still has to advance. Later frames are composed on top of the shortcut frame, and disposal depends on it too, so I call `compositor.compose(i)` even when the result goes unused. I also clear `reduced`, since `reducedCanvas` no longer matches the screen once a frame is taken over as it is. Frame 0 can itself be a shortcut frame; in that case frame 1 recounts instead of running the i == 0 setup, which is fine. The `max_element` scan is safe because `hasPixels()` is checked first and the frame covers a non-zero area.

The transparency check matters. A transparent index would let earlier content show through, so the frame would not show only itself. An out-of-range index is left to the normal path, because what it displays depends on decoder behaviour. I still need to check that `transparentIndex` and the code after this branch behave properly when the shortcut path leaves it empty, and that `copyRecords` has already carried over the graphic control.

Tests should cover several cases. A sequence mixing full-screen opaque frames with partial frames should produce output whose decoded images match the source's composed frames exactly. A shortcut frame's pixels and local table should come through byte-identical. A full-screen frame with a transparent index, or with an index beyond its table, should still take the normal path. A partial frame that directly follows a shortcut frame should decode correctly, which exercises the recount. Two shortcut frames in a row, and a shortcut frame first, should also be covered.